When a stream is repaired and its Xing/Info, VBRI or LAME header is rewritten to describe the kept frames, the writes for the frame count, byte count and LAME music length go through their own 32-bit writer. The other header fields use a general big-endian writer. Both write by raw offset into the frame. The rewritten header must stay byte-for-byte truthful, including for files where editors inserted zero frames behind the Info frame and at the end. The field writes should go through one writer, each confined to its own field.

Today the file has two writers that do the same job. putU32be always writes four bytes, shifting by 24 - 8*i. putBe takes a size and shifts by 8*(size - 1 - i). Both index frame[at + i] directly. describeKeptStream uses putU32be for the frames count at header.framesAt, for the byte count at header.bytesAt, and for the LAME music length at header.lameAt + kLameMusicLengthAt. For size 4 the two shift formulas produce the same bytes, so the 32-bit writer adds nothing but a second place where the byte order could drift.

I will delete putU32be and call putBe with size 4 at those three sites. Inside putBe I will take frame.subspan(at, size) once and write through that slice. The loop then addresses only the field's own bytes, and the offset-plus-size check sits in one expression instead of being implied at every index. The offsets come from where the header's fields were found inside this frame, so the slice should always fit. A short comment will state that and the byte order. I prefer keeping the single sized writer over keeping a fixed 4-byte one, because putBe already serves narrower fields elsewhere in the file, probably the VBRI table and the coder-sample trim. Those callers keep the same output.

Nothing observable should change: same values, same positions, same big-endian order. The decoded-repair tests should pin this down. They check that xing_frames equals the decoder's frame count and that the LAME check word is nonzero after repair, and they run across the encoder cases. The new lame_zero_frames_around case, where zero frames surround the music, is the one most likely to move the frame and byte counts.